Encoding a folder a second time with a wildcard such as `data/notes*.txt` is refused today. The output of `notes.txt` is `notes_base64.txt`, which is also an input on the same line, so the tool reports a replacement and writes nothing. That makes re-running over a folder impossible.

An output should be refused only when it would replace its own input, and that must hold even when the output is named through another path to the same file, such as a symbolic link. When one input's output replaces a different input, the line should just run.

Today the check for outputs that would replace inputs treats every input on the line as off limits. With `notes.txt` and `notes_base64.txt` both matched, the first one's output collides with the second one's input. The tool shows a refusal box naming `"notes.txt" -> "notes_base64.txt"`, leaves `notes_base64.txt` untouched and creates no `notes_base64_base64.txt`. The current test pins exactly that. The rule is broader than the real danger, which is an input being overwritten by its own output before or while it is read.

I want to narrow the refusal to an input and its own output, and compare them as files rather than as path strings. Then `-o` pointing at a symlink to the input is still caught. Something like `std::filesystem::equivalent` fits, but it needs care when the output does not exist yet, which is the usual case. A missing output simply cannot be the input.

In the refusal test, I replace the old cross-input case with the symlink case: `out/link.txt` links to `notes.txt`. The run must produce two boxes, the second naming `-> "…/out/link.txt"`, and `notes.txt` must stay byte for byte as before. A new test covers the re-run case. I give `notes_base64.txt` the content `notes.txt` actually encodes to, so the result is the same whichever of the two is processed first. The test then expects a single box, `notes_base64.txt` unchanged in content, and `notes_base64_base64.txt` holding its encoding. That choice deliberately avoids fixing a processing order, which I probably still need to look at separately for inputs whose contents differ.